If saving a paused or resumed item to the database fails, the in-memory item still shows the new status, error and schedule while the stored row keeps the old ones. Memory and database then disagree until the next save. A failed pause or resume should leave the item exactly as it was.

Right now `Manager::pause` and `Manager::resume` change `it->second` in place: the status, and for resume also the cleared error and reset `scheduled_at`. Only after that do they call `_persist_locked(it->second)`. If `_persist_locked` throws, and I assume a failing save surfaces as an exception, the map entry already carries the new state and the database does not. No "changed" event is emitted for that in-memory change either. The cause is simply the order: mutate first, save second.

I'll build the new state on a copy (`changed`), persist the copy, and assign it back to `it->second` only after the save returns. On a throw, the map is untouched and `_emit` is never reached. This is the same ordering I'm applying to `update_url` and the engine's `start_item`, so all these paths behave alike. An alternative would be to save the old values and roll back on failure. I'm not doing that, because a rollback can be incomplete, while the copy never touches shared state until the save succeeds. A test should make the save fail and then check that pause and resume leave status, error and `scheduled_at` unchanged and emit no event.